OBJ files that contain point ("p") and line ("l") statements lose that geometry today, because only vertices and faces are kept. PLY files with an edge element, or with no faces at all, also come out with nothing drawable. Points and line segments should be read and kept, each carrying the material in force where it appears. When an OBJ file is read in several runs and the runs are joined, that geometry and its materials must survive the join intact.

The join in ObjRuns::Append currently shifts each later run's statements by commandBase, the size of mesh.commands before the run, and moves them into m_statements. Nothing in it carries the run's points, line segments or their material runs across. So once the readers fill mesh.points, mesh.lineSegments, pointMaterials and lineMaterials, everything from a later run would be dropped at the join. A run that does not hold what came before cannot know which material is active at its start. The line reader therefore tags leading entries with kMaterialBeforeTheseLines, and only the join can resolve that. I compute the switch in force from m_statements before appending the new run's statements, falling back to MaterialRun::kNoMaterial. Each incoming run then goes through AddToRuns so that adjacent equal materials merge.

A slot of zero or more refers to the run's own command list, so it moves by commandBase, just as statement.command does. The sum can overflow int32, so I check it against INT32_MAX and fall back to kNoMaterial rather than wrap. A run's negative sentinels other than the before-marker stay unchanged. Points and segments are position indices, and they are appended as they are. That is probably right only if they are already resolved against the joined vertex count, and the position handling needs a look to confirm it. Tests should cover a later run whose first lines follow a switch in an earlier run, and a run whose own usemtl comes after some lines.